The statistics form's activation code builds its spoken summary with line breaks that no longer match the project's formatter settings, and the save dialog's call has the same problem. Both should be laid out the way the formatter now produces, so the formatting check passes and diffs stay clean.

In FrmStatistik::Form_Activate the list of lines handed to Describe for cmdOK is wrapped early. The play-time entry breaks before lblTage->text(), and the per-answer entry breaks before lblTagePro->text(). That wrapping looks like the result of a narrower column limit than the one the formatter now applies, since both tails fit on the preceding continuation line. The text that is built stays identical: the same labels, the same ", " separators, and the same ". " join. Only the whitespace changes.

I will reflow these expressions to match what the formatter emits and will not hand-tune them. Hand tuning would come apart on the next formatting run. The save dialog's SaveGame call gets reflowed the same way. Other files probably need the same treatment, so I will run the formatter over the whole tree rather than patch spots one at a time. No behaviour test is needed here. The formatting check in the build is what confirms the layout, and the announced string should come out byte-for-byte the same.